The list view's sort-state logic still uses the names of the old form's event handlers and menu controls. The operations are Lv_ColumnClick, mnuArrange_Click, mnuShortAZ_Click and mnuShortZA_Click. The fields are named SortKey, Sorted, azChecked, lvArrChecked and similar, in mixed capitalisation. These names say nothing about what each piece does, and they clash with the project's camelCase style. The wanted outcome is descriptive, consistently cased names for the state and its operations, with behaviour left exactly as it is. The unit tests should read naturally against those names.

The sort state is a plain struct with a few free functions. A header click alternates the order, and the first click after start-up is descending. An arrange command sorts by name, size or type, ascending. The two order commands keep the current key. Every operation also keeps the View menu's and the context menu's check marks in step, along with the header arrows. The behaviour is well pinned by tests. What is wrong is the vocabulary. The functions are named after handlers on particular controls, mnuShortZA_Click for example, not after what they do. The fields mix PascalCase (SortKey, SortOrder, Sorted, SortColumn) with cryptic camelCase (azChecked, lvZaChecked, lvArrChecked). Anyone reading the header has to know the old control names to follow it.

I'll rename without touching logic. The functions become afterHeaderClick, arrangeBy, sortAscending and sortDescending. The fields become sortKey, sortOrder, sorted, sortColumn, viewArrangeChecked, listArrangeChecked and view/list Ascending/DescendingChecked. The header comments that list control names such as `mnuArrange(0..2)` change to describe "the arrange items of the View menu and of the list's context menu". I considered a nested struct per menu, or an enum for the order in place of int 0/1. That would change the shape of every call site and the tests' comparisons. A pure rename keeps the change mechanical and reviewable, so sortOrder stays an int with its existing comment. ClickOrder, HeaderImageDown/Up and the helpers headerRefresh, menuMirror and uncheckSortColumn already read fine and stay as they are.

The edge cases are exactly those the current code handles, and they must survive the rename untouched. A header index outside 1 to 3 returns the state unchanged, as does an arrange index outside 0 to 2. uncheckSortColumn skips an invalid sortColumn. Ascending before any arrange command sorts by name but checks no arrange item. Ascending and descending from the menus leave clickOrder alone, so the next header click still reverses the previous click. Because I'm only renaming, the risk is a missed reference rather than a changed branch. The compiler will catch those in C++, since every old identifier disappears from the header.

Other code has to follow. The implementation file updates every field access and the function definitions. The main-window integration tests also include the list commands and read main->Lv and main->listCommands. Those tests appear to be moving alongside a related restructuring: listcommands now comes from shell, main exposes list() and listCommands() accessors, and view-mode items are reached through test-support helpers. I'll adjust those references where they touch the sort state. Anything else still calling Lv_ColumnClick or reading SortKey needs a look across the project, and the build will flag it.

For the unit tests, every assertion stays the same in value and only switches to the new names. The cases are:
- the initial state has nothing checked;
- the first click on size is descending with the up arrow and both menus checked on size;
- clicks alternate across columns while the arrow follows the key;
- menu order commands don't disturb the alternation;
- By Type is ascending with exactly one check per menu;
- order-only commands keep the key and its check;
- out-of-range headers and arrange indices are ignored.

Keeping the expectations identical is the point. If they all pass unchanged apart from names, the rename has not altered behaviour.

I'll keep the test bodies' structure, including helpers like checkedCount and the Checks and Images aliases, so the review is a straight substitution. Local variable names such as index1 already match the header's documented parameter and stay.